The save-replacement tests cover the "no /proc" case in a separate test that repeats most of the named-way test and reports as skipped on non-Linux systems and for non-root users. Its comment and rows also sit apart from the comment that already names the missing-/proc situation. I want the "no /proc" case folded into the refused-unnamed test as extra data rows, present only where they can run. Each row should say whether the save is expected to stay unnamed. This keeps one place describing how each way behaves, and stops routine runs from reporting skips.

Today refusedUnnamedTakesTheNamedWay runs four rows: refused and unnameable, each with and without an existing target. It opens a SafeFileReplace under a NamedWay guard, records isUnnamed() into a local that starts as true, writes three bytes, and snapshots the directory. After commit it asserts that the save was not unnamed, that the snapshot held the target (if it existed) plus exactly one ".zqe-save-" entry, and that this entry passes isTemporaryName. A second test, withoutProcNamedByTheDescriptor, repeats the same setup with UnnamedWay::WithoutProc. It skips entirely off Linux, and skips on Linux unless geteuid() is 0. It asserts the opposite: the save stays unnamed and no temporary entry appears.

The two tests check one thing: which way a given UnnamedWay takes, and what the directory looks like mid-save. The only real difference is the expected outcome. Keeping them apart duplicates the scaffolding. It also means every non-root or non-Linux run reports two skips for a case that cannot apply there. The comment above the named-way test already mentions "no /proc" as a reason for the named way. Without the root exception, though, that comment is incomplete.

So I add a bool column, "unnamed", to the data function and compare out.isUnnamed() against it. The temporary-entry checks follow from that flag. The count of ".zqe-save-" entries must be 0 when unnamed and 1 otherwise, and isTemporaryName is checked only when there is an entry to check. The total snapshot size becomes int(existing) plus the temporaries count, which covers all four combinations with one comparison. The WithoutProc rows are added only under Q_OS_LINUX and only when geteuid() is 0. Non-root and non-Linux runs then simply have fewer rows instead of skips. I considered keeping a QSKIP inside the merged test function for those rows. Leaving the rows out is cleaner and matches the point of the change. The comment gains one sentence saying that without /proc a process that may link by descriptor, root on every kernel, writes unnamed to the end.

The final assertions stay the same for every row: only "kits.bin" remains after commit, and it reads back "new". That holds for the unnamed rows too, so nothing needs branching there. I tidy the locals as well. The pre-initialised unnamed flag and the mutable during list go away in favour of a const snapshot, and the Way alias shortens the rows.

One consequence is that the WithoutProc case now writes three bytes rather than the 30000-byte content(8, 30000) buffer the old test used. If larger writes through an unnamed descriptor matter, they are probably covered by other unnamed-way tests. That still deserves a look before I drop this one. The old test's separate "entries before commit" check is subsumed: with zero temporaries, the snapshot size equals int(existing), and the filter finds nothing.

Beyond the test body, the private-slots declarations for withoutProcNamedByTheDescriptor and its _data function have to go, or the link will fail on missing definitions. The test should pin down three things. Refused and unnameable saves go through exactly one hidden temporary that passes isTemporaryName. A root save without /proc leaves no visible temporary at any point. Every way ends with the target alone and holding the new bytes.